The zoom label on the canvas shows the wrong magnification. At zoom 3 it reads "4x" and at zoom 4 it reads "8x", as if the zoom were a power of two, but the zoom is the magnification itself. It should read "3x" and "4x"; "Best fit" stays as it is. Also, when a command runs or quietly does nothing, the user gets no feedback. The display should briefly show a short sentence in the lower middle of the canvas, sitting clear of the rotation item and the recording clock, and then let it fade after a few seconds.

Right now zoomTextFor takes the whole zoom z, clamps z − 1 to between 0 and 62, and shifts 1 left by that amount. That is how "3" turns into "4x". The zoom value the canvas passes in is the linear magnification, so the label should just print z. The header comment describes the old 2^(z − 1) rule and needs to be updated to match. The "Best fit" branch for z below 1 does not change. One edge case needs checking: if z is below 1 and the picture is not fitted, the old clamp printed "1x" and the plain value prints "0x". I want to confirm whether the callers can ever reach that case.

For the message, the OSD already has a fixed notice, drawn by drawNotice as wrapped white text on a dark rounded box at the top. A message looks the same but sits near the bottom and expires. I don't want to copy the font, box and pen code a second time. Instead I'll move it into one static helper that takes a room rectangle and an edge. With the top edge it reproduces the current notice placement. With the bottom edge it moves the text bounds down so they end at the room's bottom. BoxMargin and BoxPadding become shared constants in place of the local margin and padding.

For timing I'll use the OSD's own clock rather than a QTimer. showMessage stores the text and sets messageStart to now(). paintOsd draws the message only while isDue(messageStart, messageTime, at) holds, and messageTime is 3000 ms. message() uses the same test against now(), so it returns the sentence while it is showing and an empty string after that. Because this goes through setClock, a fake clock can drive it the same way the snapshot and clip overlays are driven. messageStart starts at NotStarted, which should mean nothing is drawn before the first message. One open question: after 3000 ms the canvas needs another repaint for the box to disappear. Probably something already repaints often enough, but I should confirm that.

The room for the message runs from y 0 to height − 110 − BoxPadding, and I clamp it at zero on small canvases. That keeps the padded box above the row where the rotation item and the recording clock are drawn. Horizontally it uses the same inset as the notice.

Other parts need matching changes. The header gains the declarations, messageTime, messageText and messageStart. MainWindow will probably call showMessage to report things like the camera coming back or the slide show state. Tests should check that zoomTextFor gives "2x" for 2 and "3x" for 3 and still gives "Best fit" when fitted. With a fake clock, they should check that message() returns the text just before 3000 ms, returns empty at and after expiry, and that a second showMessage replaces the text and restarts the timer.